When a reservation save or cancel fails with a HotelError, the reservation query screen shows the error in the same plain informational box used for success notices. Failures should look like warnings, so staff can tell them apart from routine confirmations and don't miss them.

In TFyuyue_xinxi_chaxun, both saveRow and cancelClick catch HotelError and pass e.message() to UiPrompt::info. That is the same prompt used elsewhere for success text such as "添加成功！！", so a failed save or cancel looks like a routine notice. The fix is to switch these two catch sites to UiPrompt::warn and leave the control flow alone. saveRow still returns false. cancelClick still clears m_dirty[row] and re-runs queryClick after the error.

I'm making the same swap in every other form's HotelError handler, including the login, discount, deposit and consumption screens. Every failure then reads the same way. Success prompts stay on info. UiPrompt::info(this, out.recalcError) in the login form is outside the catch block, so it stays info as well. A test should check that a service throwing HotelError leads to a warn prompt with the exact message, and that the return value and dirty-flag handling are unchanged.